Loading the Pluto table still decodes every line into an element up front, even though the file as written is nearly always in its plain form: each line is just the four characters of its element and a line break. That full decode runs on every read, although only a few elements are usually looked up afterwards. Reading a plain table should only check it, with entries worked out when asked for, while tables with blank lines, spaces or trailing characters keep working as now. Lookups must give identical values. Callers get the element count from `size()` instead of reaching into the table's storage.

Today `Read` and `ReadFromText` copy the text into a `PlutoEntries` buffer and call `DecodeInPlace`. That function checks every line and writes each element, with its positional offsets removed, back over the same buffer. On success the buffer goes into the public `tableLines`, and `PlutoTableEntry` indexes it directly. The cost is the decode and write pass over all 219147 days on every read. A file in the form the table is written in (four characters and a newline per line) does not need that pass. Its text, kept as it is, can already be indexed: element n sits at bytes 5n to 5n + 3.

I will add a checker, `AllCommon`, that confirms the whole text is in that form. The byte count has to be a multiple of `kLineBytes`, with at least `kPlutoTableLines` lines. It walks the text in `kBlockBytes` blocks using the existing `BlockIsCommon`, carrying the offset period forward and wrapping it at `kOffsetPeriod`. It then finishes the leftover lines one at a time, requiring `p[4] == '\n'` and a successful `DecodeFields` against `kOffsets[period]`. Because the last line must also end in a newline, a file without a final newline falls back to the decoding path, which is correct, just slower. Anything with blanks, spaces or extra characters also takes the old `DecodeInPlace` route, so all the lenient parsing stays in one place.

I prefer this to decoding lazily without a check. Failures must still surface at read time with the same faults, and the fuzzer requires that a table is either read whole or left empty with its fault. Checking without writing keeps that contract and avoids the stores. A second, decoded copy would double the memory for nothing. So the buffer holds one of two representations, and a flag `m_asText` says which. I am adding `m_count` because the buffer's `size()` is no longer the element count when it holds text. That means `tableLines` has to go private as `m_lines`, with public `size()` and `empty()` built on `m_count`.

In `PlutoTableEntry`, the text case takes `Word` of the four bytes at `k * kLineBytes` and subtracts `kOffsets[k % kOffsetPeriod]`. That subtraction is only valid as a per-byte subtraction if no byte borrows. `BlockIsCommon` and `DecodeFields` have already confirmed each character is at or above its offset, so a plain 32-bit subtraction gives the same fields `DecodeInPlace` would have stored. I should note that in a comment. The bounds check moves from the vector size to `m_count`.

Both readers go through one private `Take(buffer, textSize, describe)`. Both readers reset with `*this = {}` rather than clearing a single member, so a failed read leaves `m_count` at zero and `m_asText` false and never inherits state from an earlier read.

Other code has to follow. The fuzzer and the tests use `table.tableLines.size()`, which becomes `table.size()`. The test comparing a plain table with a spaced one can no longer compare storage. The plain table is now kept as text, while the spaced one is decoded, so the buffers differ even though the entries match. That test should compare `PlutoTableEntry(n)` for every n instead. It then checks exactly what matters: both paths give identical values. The existing edge tests, with synthetic tables that are probably in the common form, now exercise the text path, and the damaged-table tests still cover refusal. Other users of `tableLines` across the project still need a look.